The batch command's parallel seed runner is buried inside that command. It runs a range of seeds on worker threads and hands results back in seed order, so output does not depend on the worker count. Other lab commands need the same ordered, parallel running of seeds. They also need to be able to stop a long study early, for example on Ctrl-C, without a half-finished run slipping into the results. The runner should be usable by other commands and able to stop between generations. The batch command must keep its current output and exit statuses.

Today the batch command keeps all of this in its own anonymous namespace. `RunSeedQuietly` runs one seed through `run::RunQuietly` and turns the outcome into a `SeedOutcome`: a result, or a `BatchFailure` with a message and a status. The status is 2 when nothing scores and 1 when a genome buffer throws `genome::OutOfMemory`. `SeedPipeline` builds a three-stage TBB `parallel_pipeline`. A serial, in-order input stage hands out seeds. A parallel stage runs each seed and deposits its outcome in a slot indexed by seed modulo the token count. A serial, in-order output stage withdraws the outcome and either records the first failure or passes the result to the `ResultTaker`. `RunSeeds` wraps the pipeline in a `task_arena` sized by `jobs`, with `kTokensPerWorker` tokens per worker.

Nothing here is specific to the batch command, but it cannot be reused while it lives in this file. A second command that wants ordered parallel runs would otherwise copy it, including the mutex-per-stage setup that keeps the thread sanitizer able to see the hand-overs. So I am moving the runner, the seed-run description and the failure type into a shared `lab/seed_pipeline.hpp`. Batch keeps only option checking, the file writing and the exit-code decision. The TBB, atomic, mutex, vector, functional and cassert includes and `run/start.hpp` then leave this file.

Stopping has to reach the individual runs, not only the input stage. A run of many generations can take a while, and stopping only at seed boundaries would leave Ctrl-C waiting on every in-flight run. `RunQuietly` therefore takes an optional `const std::atomic<bool>*` and passes it into `RunContext`, and the run ends before its next generation with `Ending::kStopped`. A stopped run has no usable result. `StudySummary::Add` already asserts on the endings that leave none, so `kStopped` has to join `kOutOfMemory` and `kNothingScores` there.

Because a failure can now have three causes, a bare integer status no longer says enough. The shared failure type carries a cause instead (out of memory, nothing scores, stopped) along with the message, and each command maps causes to its own exit codes. Batch sets no stop flag, so only the first two causes can reach it. Out of memory still prints "gep-lab batch: " plus the message and returns 1. Anything else goes through `Refuse`, as status 2 did before, so the command's visible behaviour should not move. I will note in a comment why the stopped cause cannot arrive there.

There are edge cases. A stop flag that is never set must change nothing: same ending, same best chromosome and same fitness history as a run with no flag. A flag that is already set before the run starts should end it as stopped. When the flag is set during a generation, that generation is finished, and the stopped run's report and fitness history must match the prefix of the uninterrupted run. In the pipeline, the first failure in seed order still wins and no later result is taken, whatever the cause.

The run tests should pin these down. I plan a scoring-cases hook that sets the flag while generation 3 is scored. The test then expects `kStopped`, four listed generations, a report equal to the first four generations of the full run, and matching best fitnesses. It also covers the never-set and set-before cases. The batch tests should keep passing unchanged, since they check that status 1 and the refusal path are preserved. The pipeline itself probably deserves its own test once it lives on its own, including stopping partway through a range.